The palette and settings checker fails on inputs the readers reject, which is the wrong result. When the small or big palette cannot be read from the input, it still writes and re-reads that palette and compares it, so it is judging data the reader never produced. When reading the settings fails, it checks that the sizes are unchanged and then goes on to run the later checks anyway. The checker should only require that what a reader actually took from the input survives a save and a second read.

Right now `checkPalettes` always writes both palettes to `copy`, reads them back into `again` and compares them to `p`, whatever happened when reading the input. If a read failed, `p` holds whatever it held before, so the round trip tests something no reader produced. Failures there are noise, and they can also hide a real problem. The big-palette check also forces `p.big[0].color` to transparent before comparing. That patches over a case where entry 0 did not come from the reader.

I will run each round trip only when its read succeeded, using the `smallRead` and `bigRead` results from earlier in the function. The forced transparent entry can then go. When the big read succeeds, the earlier check already requires entry 0 to be transparent, if I read the branch around it right, so the written value should match without help. I keep one `again` object for both round trips, since each compares only the parts it just read. I prefer this to making the write functions reject bad input: the readers decide what is valid, and the checker should follow that decision.

In `checkSettings`, a failed `readSettings` still has to leave the sizes at `before`. After that the function should return, so that the size-validity check, and probably any later round trip, only runs on sizes that were actually read. Tests should cover an input where the small read succeeds and the big read fails, the reverse case, and an unreadable settings input. None of these should be reported as failures, while a real change in a round trip still should be.